The device configuration window is still missing most of its painted artwork. Today only its input rows and input icons are drawn. Every other DeviceConfigWnd image is treated as an input icon. That includes the window background, the scroll area and track, the meter bars, the small meter frames and the empty preview. As a result the window has no real face: there are no wells for the two lists, no preview and meter bay, no rule above the buttons, and no proper frames for the meters or the preview. These should be drawn to match the rest of the dark UI, and the shared pieces should look exactly like the mixer's.

Right now PaintSourcesArtwork accepts any name under "DeviceConfigWnd/" and takes its complete base name. If the base name starts with "inputItem_bg", it paints an input row, selected when the name ends in "_s". Everything else falls through to PaintInputIcon. So main_bg, scroll_area, vscroll_bg, the uvmeter_ images, uv_bg and preview_frame all come out as whatever PaintInputIcon makes of an unknown base name. That is almost certainly wrong for a full window background or a meter frame. The fix is to branch on these base names before the icon fallback.

The window face is the biggest piece. I'll build it on PaintFramedFace, the same way other windows are done. The fill is a slightly lighter translucent 0x111111 for rows down to y 551 and a darker 0x0C0C0C below, so the button strip reads as separate. On top of that I paint two preview panels side by side across the top, one for video and one for audio, both 310 wide at y 66.5. Below them goes a single dark well from y 155.5, 396 tall, holding both lists. A vertical divider at x 359.5 splits it. A horizontal rule at y 552.5 runs from 40 px in on each side over the buttons. I use half-pixel coordinates so the one-pixel strokes stay crisp under antialiasing. These numbers assume the window's layout matches those positions, so the geometry still needs a look against the real widget positions.

For scroll_area, vscroll_bg and anything starting with "uvmeter_", I'll return the result of PaintMixerArt(img, name, base, StateOf(name)) instead of painting new art. The mixer already draws a list panel, a scroll track and meter bars. Drawing them again separately would let the two windows drift apart. Passing the full name and the state keeps hover or pressed variants working, assuming StateOf reads them from the name as it probably does for the mixer. Because this branch returns directly, a case PaintMixerArt doesn't recognise reports false rather than quietly painting nothing. I'll have to check that PaintMixerArt is reachable from here and handles these exact base names.

uv_bg is the frame under a small meter. The meter draws into a 16 × 59 window inside it, so the centre has to stay transparent. I'll draw a rounded rectangle with a 3-pixel inset rect subtracted as a path, filled near-black with a 0x3a rim. Filling the whole image would hide the meter, and a plain stroked rect wouldn't give the 3-pixel solid rim. This depends on the image being exactly 6 pixels larger than the meter in each direction. preview_frame is the preview with no picture. I'll paint it as a vertical gradient with a faint rim and a simple camera glyph centred on the image, a rounded body plus a lens trapezoid, so it works at any size.

Ordering in the branch chain matters. The exact-match checks and the "uvmeter_" prefix check must run before the icon fallback. None of them collide with "inputItem_bg". "uv_bg" does not start with "uvmeter_", so the two can't be confused.

A test should render each of these names and check several things. PaintSourcesArtwork should return true for all of them. The uv_bg centre pixels should be fully transparent while its rim is opaque. main_bg should show different alpha above and below y 551. The scroll and meter images should be pixel-identical to what PaintMixerArt produces for the same inputs. It should also confirm that input rows and icons come out unchanged.